The byte-dot-product kernel picks its instruction-set variant privately at startup, so tests can only compare the dispatched path against the portable reference on whatever machine they run on. I want any supported variant selectable by callers, consistent with the other kernel families, so each one can be checked directly.

Today DotBytes caches the result of ChooseDot, which calls __builtin_cpu_init and __builtin_cpu_supports("avx2") itself and returns either DotBytesAvx2 or DotBytesPortable. That check is private to this file, so callers cannot name a variant, and the choice duplicates logic that the map, blend and warp kernels are also moving onto a shared KernelVariant and BestSupportedVariant. I'll turn ChooseDot into a plain mapping, DotFor, from a KernelVariant to the function pointer: kAvx2 gives the AVX2 kernel and anything else gives the portable one. DotBytes keeps its function-local static, now initialised from BestSupportedVariant(kDotBytesVariants). I'll also add DotBytesWith, which calls DotFor on the variant it is given.

The header needs kDotBytesVariants, listed plainest first (portable, then AVX2), and a declaration for DotBytesWith. That declaration states that the caller must pass a variant the processor supports, because DotBytesWith does no CPU check of its own. A variant outside the family falls back to portable. Unlike MapPixelsWith and BlendBytesWith, there is no guard on the count here, just as DotBytes had none. Tests should loop over kDotBytesVariants, skip any variant the processor does not support, and compare DotBytesWith against DotBytesPortable at lengths that cover vector tails, including n of 0.